Turning line numbers off and back on leaves stale pixels on screen. This shows up with column wrap and is visible when the window is up. The border where the gutter meets the text view stays painted in the wrong place. Separately, widening the main window leaves a second copy of the status bar's size grip at its old right edge. After either action, what stays on screen should match a full fresh repaint of the window.

Today MoveViewBesideGutter repositions the view with MoveWindow(..., TRUE), placing it at x = gView.GutterWidth times gShell.LineNumbersShown. When the gutter appears or disappears, the view slides sideways. The system keeps the pixels it can copy, so the view carries along whatever the gutter's border had drawn on it, and the gutter keeps leftovers from the view. The fix is to read the view's current left edge in main-window coordinates before the move, using GetWindowRect and then MapWindowPoints. Only when that left edge differs from the new x do I invalidate both the view and the gutter with erase. I don't want to invalidate on every call, because a move that is only vertical or only a resize doesn't shift content sideways, and repainting the whole view each time would cost flicker. In RelayoutMainWindow, sending WM_SIZE to the status bar makes it paint only the area it gained, so the old grip survives. Invalidating the whole bar afterwards clears it.

A test should show the window on screen, then compare what is displayed against a forced full redraw and expect zero differing pixels. One case turns line numbers off and on with column wrap. Another widens the main window and checks the grip.